At startup the IP database is read on a background worker as soon as the pool exists, which means it competes with the login window while that window is trying to appear. The reading also leaves the process holding heap memory it no longer needs. Separately, the "window painted" signal, together with the browser-engine load that follows it, sometimes waits for its one-second fallback. That happens when the window's children cover its whole area and the window itself never receives a paint event. Startup should put the first paint first, start the database read only after it, and afterwards give the spare memory back.

Right now the AfterFirstPaint helper installs its event filter only on the window and reacts to QEvent::Paint that the window itself receives. When the login window's own area is fully covered by child widgets, Qt paints the children and the top-level widget may never get a paint event. In that case nothing fires until the QTimer::singleShot(1000, ...) fallback runs. The "window-painted" report and the browser engine load are both delayed by that second. Meanwhile background.start kicks off ipDatabase.reader() right at construction time, long before the window is up, so the work competes with Form_Initialize, Form_Load and the first paint.

To catch the first paint whatever its source, I'll filter at the application level. I accept a Paint event from any widget whose window() is the watched window. I could walk the child tree and install a filter on each child, but that misses widgets created later, and a single application filter that I remove right away is cheap. Once a matching paint arrives I remove the filter immediately, so later events don't pay for it. I still defer run() through a zero-delay single shot, because the pixels reach the screen only after the whole window's paint pass ends, not when one child's paint event returns. run() has to remove the application filter too, since the timeout path can reach it first. It must also tolerate being called twice, timeout plus paint, which m_then being exchanged to null already handles. I keep the window pointer in a member because parent() is no longer the place the filter sits. Removing a filter that is not installed is harmless, I believe, but I want to double-check that.

The database read becomes a lambda that I call from the after-paint callback, before the engine load. It captures background and ipDatabase by reference. Both outlive the window's event loop, and the pool is still declared after the database, so the pool is destroyed first, waiting on the read. On glibc, malloc_trim(0) after reading returns the parser's freed heap pages. I guard both the header and the call with __GLIBC__ so other platforms build unchanged.

A test should cover a window whose area is fully covered by a child. The callback should run soon after show, well before the one-second fallback, and exactly once. The filter should be gone afterwards. The timeout path should still fire when no paint ever comes. It's also worth checking that the IP lookup works when the page's first request comes right after paint.